Opening a package deciphers tens of thousands of index values, and each one currently comes back as its own QString. The index reader is moving to deciphering values ahead of its walk on worker threads and keeping the texts together in one store. A QString per value is extra allocation and copying that this design does not need. We need a way to decipher straight from a raw byte span into a caller-owned UTF-16 buffer. It must still report null versus empty text and throw the same errors. Each thread's inflate buffer also grows and is never given back, so several workers can each keep a large one.

Today DecipherText does the whole job in one function. It decodes the Base64 lines into a QVarLengthArray and runs the chaos keystream over the body. It then inflates the result in 4,096-byte reads with a thread_local Inflater declared inside the function. The output buffer of that Inflater only ever grows. Finally textFromUtf16 builds a QString from the bytes. The result is one QString allocation per value, and after the largest text a thread has seen, it keeps a buffer of that size for the rest of its life. Both costs get worse once the index reader deciphers ahead on several threads and wants the code units packed into one contiguous store rather than held as separate strings.

My plan is to split the work. The decode, decipher and inflate steps go into a helper that takes a pointer and size. It returns a pointer into the thread's buffer and sets a produced byte count, or returns null where DecipherText gives the null text. DecipherText and the new appending entry point then both call it, so they share one path. tst_codec checks DecipherText against the filter chain, and that check keeps covering the shared code. I could have written the new entry point as DecipherText followed by a copy out of the QString, but that keeps the allocation I want to get rid of. I could also inflate directly into the caller's vector. That would mean reworking the read loop, whose rule of dropping a failed read is tied to the staging buffer, so I keep the staging buffer. To let a release step reach the Inflater, I move it out of the function into an anonymous namespace as a namespace-level thread_local.

The helper's pointer is only valid until the next call on the same thread. The buffer release must therefore come after the bytes have been copied out. DecipherText builds its QString first and releases afterwards. The appending entry point converts into the vector first and releases afterwards. The release rule is: if the buffer's size, meaning its grown capacity and not the bytes produced, is above 1 << 20, replace it with an empty QByteArray. Normal small values keep reusing the same buffer, and a single huge text no longer pins its memory.

For the conversion I read the bytes as UTF-16LE and build each char16_t from the low byte plus the high byte shifted left by 8. That way host byte order does not matter. The count is produced / 2, so a trailing odd byte is dropped. I still need to check that textFromUtf16 does the same, so the two entry points agree. For a null result, produced stays 0: the vector is resized to its current size, the pointer is never read, and isNull is set. Empty input gives null, as it does now.

Errors come out the same way. A body no longer than chaosLength throws before anything is appended or released, so the caller's vector is left as it was. The thread buffer is untouched at that point, since the throw happens before inflating. The header needs the vector include and a declaration that states the append-and-return-count contract.

The tests should pin down the following. The new entry point gives the same code units and the same null flag as DecipherText for null, empty, ordinary, corrupt-compressed and larger-than-1 MiB texts. Appending keeps what the vector already holds. The short-body error is thrown in the same way. On the reader side, many values deciphered ahead must still build the same trees in strict and tolerant modes, and the first value that fails to decipher, taken in index order, must be the one whose error stops the walk.